Two copies of the program, or the calendar and a sync run, can save Memos.dat, Schemes.dat or Settings.ini at the same moment. Each one reads the file, merges in its own changes and renames its result over the file, so a save landing between another save's read and rename silently drops that save's changes. A sync round can also reload memos, decide and save while the calendar writes underneath it. Saves should take turns across processes so that no change is lost. A save that cannot get its turn should fail as a failed write and write nothing.

Today SaveMemos calls takeInMemos. That re-reads Memos.dat when its stamp has changed, merges against m_memosBase, and then writes through a rename. Nothing stops another process from renaming its own file in between the read and the rename. Settings.ini and Schemes.dat work the same way. The sync round has a wider window: RefreshMemos, the plan, the local saves and saveState all rest on one reading of Memos.dat that nobody protects. MakeCopy has a related hazard. When it cannot copy a damaged file it renames it aside, and if a good file was renamed over the path just before, that good file goes aside instead.

My plan is to hold FolderLock on the program folder through a move-only hold, FilesLock, handed out by LockFiles. The sync's decide step needs the lock around several saves that each take it themselves. So holds nest by counting depth on the data owner, and only the outermost hold acquires and releases. When the lock cannot be had, the hold has no owner and held() returns false. A save then reports a failed write, and for Settings.ini that becomes the usual "Unable to write to" error through a small saveSettings wrapper. Locking only inside each save would not cover the sync's read-decide-save sequence. Keeping the lock for the whole round would hold it across network requests, so decide() takes it and push runs after it has been let go. LockWait defaults to FolderLock::kWait and can be changed so tests do not wait long. MakeCopy may move a file aside only while the lock is held. SeedShippedSchemes also takes a hold, so that two first starts do not both seed.

The merge base needs care. After our own save, the base should be exactly what we wrote. I keep the written bytes in m_memosBaseBytes and have memosBase() turn them back into items only when a merge actually needs them, probably because that matches the file more faithfully than our in-memory list. LoadMemos and takeInMemos clear those bytes whenever they set m_memosBase directly. What m_spareBytes is for beyond serving as a reusable buffer is unclear to me for now.

Tests should run every merge case both with and without an earlier save of ours, so the saved-bytes base gets exercised. A second process should hold the lock while a save is attempted, and the save should fail with the file left unchanged.